Each DPE block in the Quorlin server config keeps its eight attributes in an ordered map keyed by attribute index. A separate table pairs each index with a display name, and the constructor fills the map from that table. The set is always the same eight attributes, so a map is more than the job needs. Every key line also copies its value into a fresh string before it is stored, even when the value is a repeat that gets thrown away. I want simpler, cheaper storage, with the same display names, counts, errors and iteration order as today.

Today QuorlinServerConfigDpeBlock holds a std::map from AttributeIndex to ConfigAttribute. The constructor walks kAttributeSlots, which pairs each index with a display name, and emplaces one attribute per slot. The name comes from the slot, such as "Device class name", "Quorlin device name" or the key itself for the rest. isEmpty, errorText and reset all iterate the map in key order. errorText returns the first non-empty error, so that order decides which message the user sees. The attribute set never changes after construction, so the map is just a tree that stands in for a fixed-size array.

I'll make attributes a std::array<ConfigAttribute, kAttributeCount> and build it directly in the constructor's initializer list, with the names in index order. That lets the slot table go away. The one risk is that the names silently drift from the enum. A static_assert will check that kClassName through kTime are 0..7, so reordering the enum breaks the build instead of mislabelling attributes. The loops become plain range-for over ConfigAttribute, and the order stays ascending index, so errorText picks the same first error as before. The attribute(index) accessor probably needs to index the array instead of calling map::at. I still need to check how it's written in the header or elsewhere, and whether it has a bounds check worth keeping. The header also needs <array> instead of <map>.

On the value path, setAttribute currently takes std::string by value, and the parser builds std::string(value) from its string_view for every key line. ConfigAttribute::set only keeps the value when count == 0 and otherwise just increments count. So for repeats the copy is wasted. I'll switch setAttribute and ConfigAttribute::set to std::string_view. set will assign only on the first occurrence, and the parser will pass its view straight through. The constructor of ConfigAttribute can take a string_view too. Views are safe here because the value is consumed during the call, and nothing stores the view. Other callers of setAttribute or set that pass std::string still convert implicitly, but I should grep for any that pass temporaries in odd ways.

Tests should cover four things. First, each attribute's display name matches its index after construction. Second, a repeated key keeps the first value while count keeps rising. Third, errorText still reports errors in index order. Fourth, reset clears all eight attributes, so isEmpty is true afterwards.